Two things in the controller strip's Expression dialog need fixing. If the dialog is closed while its expression text box has the focus, the host's keyboard shortcuts stay switched off afterwards, so the host is left with dead accelerators. Separately, the function-list dialog opened from the Expression dialog should appear centred on the Expression dialog rather than wherever it opens now.

Today the Expression dialog turns the host's accelerators off while the expression edit has the focus and back on when the focus moves elsewhere, for example after a Tab. If the user closes the dialog while the edit still has the focus, no focus-loss notification reaches the code that turns them back on, so the host is left with accelerators disabled. The cleanest fix is probably to turn the accelerators back on unconditionally when the dialog is being destroyed. Relying on a kill-focus notification during teardown is less dependable, and I still need to check whether one arrives at all. Turning them on twice should do no harm.

For the function list, I want the dialog centred on its owner, the Expression dialog, at initialisation, not placed at a default position.

I'll extend the existing accelerator test. It clicks back into kExprEdit, checks that the accelerators are off, closes the dialog as a user would, and checks that they are on again. In the function-list test, I'll compare the centre of the dialog with the centre of its owner, allowing a tolerance of 1 pixel for rounding.